When a run cannot create its backup directory, RunBatch and RunTreeRestore each carry their own copy of the failure handling: the optional error dialog, the two log lines, and the aborted summary. The two paths should report this failure identically, and a later change to the message or summary fields should only need to be made once.

Today the batch path in RunBatch and the tree-restore path in RunTreeRestore repeat the same block after CreateBackupDir fails. It shows an error dialog through host_.ShowMessage only when err equals kTooManyBackupDirs. It logs "--> ERROR: Creating backup directory failed ..." and "--> aborted ...". It sets Aborted and BackupDirFailed on the summary, copies err into Error, and returns. I want one private RunDriver member that takes err and returns the finished RunSummary, with a one-line declaration in the class. Each call site then becomes a single `return` on the failed CreateBackupDir call. The restore path keeps passing restore.OwnBackupNumber(), and the batch path keeps its `backups &&` guard.

I build a fresh RunSummary inside the helper instead of passing the caller's summary in. That only works if neither caller has written anything into its summary before this point that must survive. I still need to check this in both functions before relying on it. A test should break CreateBackupDir in both run modes and assert three things: the same two log lines, Aborted and BackupDirFailed both set with Error equal to err, and a dialog only for kTooManyBackupDirs.